TextPainter manages its FreeType library and face by hand, with a raw owning pointer and cleanup code split between the failing constructor path and the destructor. The resources should be released automatically and exception-safely. That way the error path cannot drift from the normal teardown, and the class stops being accidentally copyable with a raw owner.

Today the header holds `Library* library_`. The constructor allocates with `new Library`, and if `FT_Init_FreeType` or `FT_New_Face` fails it manually calls `FT_Done_FreeType` and deletes the struct before throwing. The destructor repeats the release: it calls `FT_Done_Face`, then `FT_Done_FreeType`, then deletes. That is two copies of the same teardown. A raw owning pointer also means the implicit copy operations would double-free. I move the release into `Library`'s own destructor, guarding each handle for null, because on failure either handle may still be unset. The face is done before the library, as FreeType requires. Holding it in `std::unique_ptr<Library>` means a throw from the constructor body frees it automatically. That lets the error branch shrink to just the throw.

Because `Library` is incomplete in the header, `~TextPainter` must stay declared there and be defaulted in the source file, where the full type exists. The header also needs `<memory>`. Copying now fails to compile, and moves are probably implicitly suppressed by the user-declared destructor, so that is worth a look. A test should check that a bad font path throws the "cannot open the font" error without leaking, and that a normal construct and destroy cycle still works.